Measuring how far a run of free-space bytes reaches back before an offset is slow on long runs: the backward walk issues one device read per sector, so a run of zeros or random fill reaching the search limit costs many small reads. It should take only a few reads and still return the same start, stopping at an unreadable sector just as today.

Today RunBefore checks that the byte before `at` is a free-space byte, then walks back one sector per iteration. Each iteration reads from SectorDown(q - 1) up to q, trims bytes equal to `last`, and stops when a different byte appears, when the read comes back short, or once at - q reaches kSameRunLimit. The result is right, but the read count grows with the run's length. I will fix a floor up front: the sector holding the byte kSameRunLimit before `at`. Then I read back in pieces that start at kSearchStep and double while the run goes on, capped at 256 KiB, clamping each read's start to that floor. Growing pieces keep short runs cheap, where one large fixed read would fetch bytes that are never used.

A short read inside a piece means an unreadable sector somewhere in it, and the run can be known only up to that sector. So on a short piece read I drop to single sectors from q downward and stop at the first short one. Those sectors are probably served from what the piece read already fetched. Tests should pin down three things: a long run up to the limit takes only a few reads, an unreadable sector inside the run gives the same answer as the per-sector walk, and a run that stops exactly at the floor returns the floor.